When the program's style sheet is loaded, the span slider draws badly. The style sheet gives every widget a background, and the style fills the whole slider with it each time a handle is drawn. Depending on which handle is on top, the groove, its darkened ends outside the span and the other handle get wiped out. The slider should show the groove, the dark ends, the span between the handles and both handles under the style sheet, whichever handle was pressed last. The darkened ends should also stay within the groove and not spill beyond it.

Today QxtSpanSlider::paintEvent fills the groove's two ends outside the span with a dark colour, then calls drawHandle for each handle, with the one pressed last drawn last. drawHandle calls the style's drawComplexControl for CC_Slider with an option restricted to that handle. Under a plain style this only touches the handle. Under a style sheet that sets a background, the style sheet style probably paints that background over the whole widget on every complex-control call. So the second handle's drawing wipes out the groove, the dark ends and the first handle. The dark fills are rectangles built from the groove corners and the span edges. Under the style sheet the handles are taller than the groove, so the span rectangle reaches past the groove, and those fills can spill outside it.

I could try to stop the style from painting a background, for example by changing the style sheet or setting attributes on the slider. That would tie the widget to one style sheet, and another sheet could break it again. I would rather have the widget protect itself. In drawHandle I ask the style for the SC_SliderHandle rect with the same option. From it I build a strip across the whole slider: the handle's width and the full height when horizontal, the handle's height and the full width when vertical. I clip the painter to that strip with IntersectClip before drawComplexControl, inside a save and restore so the clip does not carry into the next handle. The background can then only cover the handle's own strip. For the dark ends I intersect each fill rectangle with the groove rect g, so the darkening keeps to the groove.

Edge cases: the handle rect must come from the option that carries that handle's position, or the strip lands on the wrong handle. Both orientations need a strip, and the existing adjustment of g is left alone. Where a handle's strip overlaps the groove, the handle's own drawing repaints that part, and that seems acceptable.

The test should load the real style sheet at a fixed DPI through DpiManager and StylesheetManager, and reset it afterwards with a scope guard. It runs once with the upper handle on top and once with the lower one pressed last. It checks the handle colour at both handles, the inside colour mid-span and the dark colour at both ends. Just below and above the groove at the ends it checks the background colour, which shows the darkening stays in the groove. I also add a Groove() helper to ProbeSlider.